This source file no longer matches the project's formatting style. Its includes are out of alphabetical order: `<climits>` sits before `<cerrno>`. Several statements and comments are wrapped in ways the formatter would not produce: some are broken early, others run past the column limit. Any change to this file now drags in unrelated whitespace churn, and a formatting check would flag it. I want the file brought into line with the configured formatter, with no change to behaviour, so that later edits, such as the act-seam and swap-test work going on around it, produce clean, reviewable changes.

Right now the file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The include block lists `<climits>` ahead of `<cerrno>`, which breaks the sorted order the other includes follow. In the same-volume copy path, the conditional assigning `Failure failure` is split across two lines at the `?`/`:`, though the whole expression fits on one continuation line after the `=`. In `renameNoReplace`, the two `fstatat` comparisons that set `firstSame` and `secondSame` run past the column limit on one line each. `Failure::changed()` wraps its braced return value so that a lone `0` ends up on its own line. The comment above `applyAttributes` is also wrapped at the wrong width.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-adjusting individual lines. Hand edits would likely drift again, and the surrounding work in other files gets the same treatment. For example, the `mayRemove` condition and the `largestFile` check in the copy stage are being reflowed there too, so using the tool keeps everything consistent. I do not want to touch semantics in the same step. The ternary, the braced initializer with `ESTALE`, `Cause::SourceChanged`, an empty path and `0`, and both `sameEntry` checks keep exactly their current operands and order. Only line breaks move.

Some edge cases need a careful look. Reordering includes is harmless here because standard headers do not depend on each other's order. The reflowed comment must keep its words intact, and the formatter only re-breaks it. The braced return in `Failure::changed()` must still initialize the same members in the same order. The formatter moves the initializer list onto its own line after the opening brace, which is purely cosmetic.

Nothing else has to change for this file. There is no new behaviour to pin down with a test. The check is that the build still succeeds and the existing suite passes unchanged, including the copy-safety tests being extended alongside. It would also help to run the formatter in check mode over the file afterwards and confirm it reports no further differences.